The frame dump written when BRAVOK_FRAME_DUMP is set records only the view's screen position in its header, not the view's height. A reader of the dump cannot tell how tall the view was, so it cannot place or check the captured picture against the window. The header should also carry the view height.

Right now DrawnFrameDump::Save takes width, height, screenX and screenY. It writes a P6 file whose comment line is "# view" followed by screenX and screenY, then the pixel rows read bottom up from OpenGL. The pixel height alone is not enough for a consumer, probably a probe tool that reads the file. The view's own height can differ from the drawn area, and since OpenGL counts rows from the bottom, a reader that wants to map the view to screen coordinates needs it. The simplest fix is to pass viewHeight in and append it to the existing comment line. A comment line keeps the file a valid PPM for ordinary viewers.

Every caller of Save has to pass the new argument, and any parser of the "# view" line needs to accept a third number. Those still need a look. The gl_frame_probe program is also being adjusted alongside, though only in how it builds its GL attributes and in including wx/dcclient.h. A test should check that the header reads "# view X Y H" followed by the correct width and height.